A form without a native frame (border style none) cannot be resized by the user, even when its own hit test reports its edges and corners as sizing zones the way a skinned frame does. Dragging those edges should resize the form, still within its size constraints. A maximized form should stay fixed.

In StartTracking, a drag on an edge or corner hit (HTLEFT through HTBOTTOMRIGHT) only starts when the top-level window has WS_THICKFRAME. A frameless form never has that style, so the drag stops right there, even though its WM_NCHITTEST deliberately answers HTLEFT, HTBOTTOM and the rest. The window has already told us how it wants to be sized, so the style check throws that away. I could set WS_THICKFRAME on such forms, but that would change how they are framed and drawn. The simpler fix is to trust the hit test and drop the style check. The maximized check stays as it is, so a maximized window still neither moves nor resizes.

Constraints still need to hold. I expect the existing sizing path applies min and max width and height, but I should confirm that it does for these windows too. The test should pin down a frameless form with a one-pixel border zone. Dragging the left edge should grow the form. A bottom-left drag past the minimum width should clamp while the right edge stays put. A right-edge drag should stop at the maximum width. A drag on a maximized form should change nothing.